When a container can see the device nodes of its host but the system refuses to open them for anyone, those devices are listed as volumes of unknown file system. They should be ignored, just as nodes that do not exist are, so that users see only volumes they can reach.

When `ProbeVolume` finds no udev data for a device, it decides whether the device is an unknown volume or nothing at all. It does this by looking at `probe.openError`. At present it marks the probe as unknown for both EACCES and EPERM. These two errors mean different things. EACCES comes from the node's permissions refusing this user, so some other user or root could read the volume and it is fair to list it as unknown. EPERM on opening a device node comes from the system itself refusing everyone. In a container that typically means a device of the host. It says no more than a missing node does.

So only EACCES should set `unknown`, and I will reword the comment to say why EPERM counts as "tells nothing". I prefer this to detecting a container explicitly, because the errno already carries the distinction. I should check how `openError` is filled, to be sure EPERM reaches this point unchanged. A test should pin down that a node failing with EPERM and lacking udev data yields no volume, while EACCES still yields an unknown one.